The Patch check's save dialogs (bundle, patched copy, ported patch) should ask before they replace an existing file, using the system's own overwrite question, so a user does not silently lose a file. The "save vkp" dialog should keep not asking. This should hold in both the Win32 and Qt front ends.

The Win32 host exposes the Patch check's dialogs through `form->patchCheckHost()`: `bundleDialog()`, `copyDialog()` and `ports().saveDialog()`. The settings these are built from probably do not yet request a replace prompt, so picking an existing name overwrites it without a word. I want to turn on the system's own question, `OFN_OVERWRITEPROMPT` here and Qt's confirmation (not `DontConfirmOverwrite`) there. I prefer that to a question of our own because the dialog already knows the file exists, and both front ends then behave alike. `kSaveListingDialogSettings` must stay without the flag, so save vkp behaves as before.

The test checks each dialog's flags, including a freshly built save vkp `CommonFileDialog`. Then it runs the `theTickedPatchesAreJoinedSavedOrAppliedToACopy` scenario and requires `answers.replacePrompts()` to be 2. That scenario names an existing file twice: first the open image as the copy, which the commands refuse anyway, then the copy a second time. The scripted answers probably have to answer and count the overwrite prompt, and that may still need a look. The Qt side gets a matching test that shows the real dialogs.